The ribs cut for a sheeted panel fall short of what building needs. With a trailing-edge stock, the rib still stops where the sheeting offset closes to a point, often short of the stock, so nothing rests against it. Ribs carry no lightening holes. They have no jig-tab feet to stand them square on the board. They give no allowance for the cutter's kerf, and nothing marks the rib with its section's name. I want ribs that reach the stock's face and can have holes and feet, with kerf-compensated cut paths. Each rib should carry what the sheet needs to print and engrave it.

Today a Rib carries its number, chord, station, twist, leading and trailing edges, the twisted section and one closed counterclockwise outline. The header comment describes the pipeline. It takes the inward Clipper offset of the section, ends the rib where the offset closes near a thin trailing edge, keeps the largest piece when the offset splits, then cuts notches and cut-outs square to the chord before turning the rib. A cut that would split the rib is refused. That is why a rib on an e387 of 225 mm with a 15 mm stock can end short of the stock's face. The skins are glued onto the stock, but the rib never meets it.

I want the rib carried on to the stock's face, running straight from where it is as deep as the face, with the skins thinned inside to lie on it. The stocks' sections are then cut from it like the notches. I would rather do it this way than simply drop the stock. A rib deeper than the stock at its face keeps forks above and below it. Only a rib that stops short needs extending. Holes go in before the rib is turned. Jig-tab feet go last, square to the board, because the board is one straight line in every rib's turned frame. I store that line as board, null without tabs. I also keep tabCuts, the outline across each foot where it is later cut off.

The Rib struct grows several fields. sectionName holds the profile or the blend in percent. holes holds closed counterclockwise loops. note says what the rib went without, such as a hole refused for thinness. ticks mark where the spar and stock faces fall. kerf defaults to 0. Rather than bake the kerf into outline, which the checks and the sheet's layout read, I add cutPath, which offsets the outline out by half the kerf, and cutHoles, which offsets holes in by half the kerf. With kerf 0 the outline comes back unchanged. ribSet also has to refuse two new cases: a jig tab off the rib or on a cut, and a rib reaching down to the board. Its comment must say so. The sheet code needs updating to append the note to the label and to engrave the number and section name inside the rib, clear of the holes and the chord line.

Tests should pin down several things. The untwisted outline should end on the stock face across the listed profiles, sheetings, stock shapes and washouts, or keep forks when the rib is deeper than the stock. The tests should also cover the triangular seat, section names, lightening holes and the too-thin case with its note, and jig tabs and their refusals. Kerf should move the cut path by half its width either way.